Tests flip platform test hooks (notification area, cursor position, tray popup handler, program dir, registry folders, dialog answerer) through separate global setters. Each fixture must undo every one of them in TearDown, and a missed reset leaks into later tests. I want overrides that are put back automatically when a test ends.

Today every fixture calls setters like SetNotificationAreaForTests, SetCursorPosForTests and TabfTrayIcon::SetPopupHandlerForTests in SetUp. It then mirrors them in TearDown with nullopt, nullptr or empty values, plus ResetNotifyIconsForTests. That symmetry is fragile. SetRegistryFoldersReadOnlyForTests, for instance, is set in one test but only the app fixture resets it. Adding a new hook means touching every TearDown. The tray fixture now declares a platform seam scope and a desktop seam scope, and writes through them: Seams->NotificationArea, Seams->CursorPos, Desktop->TrayPopupHandler. The scopes restore the saved values on destruction.

Order matters. The scopes must be declared before Form so they are destroyed after the window, and the tray icon is not torn down against a restored notification area. The notification-area scope, initialised to true, probably also takes over the icon reset. In this test file the two toggles become plain assignments to Seams->NotificationArea, and the test should still show the icon arriving on TaskbarCreated.